On Linux, enabling login start writes the program's path unquoted into the autostart entry's Exec line. If the path holds a space, a quote, a backtick, a dollar sign, a backslash or a percent sign, the session does not start the program at the next login. Entries already written in that form need repairing too. The entry should name exactly the program's path, whatever characters it holds. Reading and rewriting the entry must agree with how the desktop actually reads it, and every other group, key, comment and translation in the file must be kept.

Right now the desktop-entry helpers are hand-written. decode_entry_value turns \s, \n, \t, \r and \\ into their characters and keeps any other backslash. encode_entry_value does the reverse and also escapes a leading space. find_entry_key scans the text for the "Desktop Entry" group and returns an EntryLine with byte offsets into the Exec line. enable_login_start builds the whole file by concatenation, and its Exec value is encode_entry_value(executable + " "): a bare path followed by a trailing space. XdgAutostartStore::read decodes the raw bytes at those offsets, and write splices a newly encoded value back into the same line.

The cause of the failure is that an Exec value has two layers. The string escapes come first, and after them comes Exec's own syntax: field codes marked with %, then shell-like argument splitting. A bare path with a space splits into two arguments. A ", `, $ or \ is reserved inside the quoting, and a lone % starts a field code. String escaping alone never handles any of that. So I want exec_argument, which wraps the path in double quotes, puts a backslash before ", `, $ and \, and doubles every %. Everything else stays literal inside the quotes, including ' ~ # ; & | < > ( ) * ? and non-ASCII. enable_login_start uses it from the first write, and XdgAutostartStore gets a quote() built on it so the repair can rewrite old entries.

I could keep the hand parser and just add quoting, but then my reading of the file could still differ from GLib's, and GLib is what launches the entry. For example, a stray line like "not a key" makes the whole file invalid to a key-file reader, yet the offset scanner would happily splice into it. So I'm replacing all three helpers with GLib key files. entry_value returns the decoded value of a key in "Desktop Entry", or nothing when the text is not a valid key file, the key is missing, or the value is not a valid string. with_entry_values sets several values at once, and an empty text yields a fresh entry. That lets enable_login_start drop its string concatenation. It also lets write() stop checking for an Exec line: a text that read() accepted is valid, so dereferencing the result is sound.

There is a cost. The key file writes the text anew: one "=" with no spaces around it, no carriage returns, and a final line feed. Even so, comments, the Desktop Action groups, localized keys like Name[de] and unknown keys such as X-Extra all survive. I'll document that in the header. On reading, the blanks around "=" are dropped but a trailing space is kept, which matters because the old form ends in one. A localized Exec[de] or a commented #Exec must not match, and neither must a key outside the main group. An unknown escape such as \x keeps its backslash.

Callers of the removed functions and of EntryLine need updating; the autostart store and enable_login_start are the ones I know of, and the rest of the project still needs a search.

The unit tests should pin the entry_value cases: escape decoding, quotes and $ and %% kept as they are, group and comment handling, the trailing space, invalid files and the unknown escape. They should also pin the exact output of with_entry_values on a file with CRLF, comments and an action group, a round trip of an awkward Exec value with a leading space, quotes, backslashes, non-ASCII and a newline, and the fresh and invalid cases. Finally they should cover exec_argument over ordinary paths, spaces, reserved characters, % and the literal characters. An end-to-end test that runs GLib's own parsing of the written entry and checks the program's path comes back is probably worth having as well.